The message header widget has a placeholder-style name, `_Header`, and underscore-prefixed members. It also exposes its people list and its person-menu opener as public API when only its own code and the reader tests use them. The class and these helpers should get clear, conventional names. The public surface should shrink to what other code genuinely needs, while the tests can still exercise the helpers directly.

Right now `_Header` is a public QWidget subclass. It publicly offers a static `_people(message, own)`, an instance overload that forwards to it with `m_message` and `m_own`, `menuEntries()`, and `_personMenu(QPoint)`. The underscore names read like leftovers. Making `_people` and `_personMenu` public invites outside code to depend on internals. I'll rename the class to `MessageHeader`, `_people` to `otherPeople` (it returns everyone except the user), and `_personMenu` to `personMenu`. I'll move both into the private section. `menuEntries()` stays public because callers describe the menu through it.

The reader test suite still calls these helpers. Rather than keep them public just for tests, I'll make the global `TestReader` class a friend. That needs a forward declaration of `class TestReader;` outside the `tarnwick` namespace, and the friend declaration written as `::TestReader`. The implementation file needs every `_Header::` qualifier renamed, including the constructor. Any other code that names `_Header` probably needs updating too, which still needs a look. While in the file, I'll wrap "(No subject)" and "To: " with `tr`. The free `senderLine` helper has no `tr`, so it should use `QCoreApplication::translate` with the "MessageHeader" context. The tests should go on pinning `otherPeople`: it lists each person once, in header order, and leaves out the user's own addresses.